Deep views draw slowly. Truncating long double coordinates to pixels costs more per value on the x87 than the rest of a leaf's mapping. Each leaf also maps its corners to pixels twice, and tile edges far off the canvas are still drawn. Drawing should get cheaper while every pixel stays exactly where it is today, and a test should guard that equivalence.

Today trunc_int for any Real ends in a plain static_cast<int>. For long double, the x87 has to change its rounding mode for every value it converts. draw_shaded_leaf also maps the three corners to pixels for the outline, then calls leaf_seed, which maps them again. I plan to specialise trunc_int for long double so it goes by way of double, whose conversion is cheap. The catch is that the nearest double can be a whole number k while the long double lies just short of it. Then the true truncation is k - 1 above zero, or k + 1 below zero. Nowhere else can the two differ, because no whole number lies between a value and its nearest double except that double itself. NaN has to give 0, and values at or beyond INT_MIN or INT_MAX are clamped first, so the cast to int never overflows. The leaf code gets a helper that computes the pixels once and shares them. draw_edge returns early when a segment's box lies more than a small margin beyond the canvas.

A test should compare trunc_int(v) with static_cast<int>(v) for values a tiny fraction on either side of whole numbers: positive, negative, near zero and near the int limits. It should also pin down the clamping of ±1e300 to INT_MAX and INT_MIN, and NaN giving 0.